When the shared base vertex of regular polygons built by the polygon macro is dragged, the polygons need to stay regular with every side as long as the new base side. That behaviour has no test today. Extend the regular-polygon test to check it.

The existing regular-polygon test builds polygons from points A and B with the macro. It then checks the vertex coordinates, including points 3 and 4 at y of -2, and that the figure closes on its first vertex. It never moves anything after construction. So nothing checks that the constructed sides stay tied to the base when a defining point changes. If the macro copied fixed lengths instead of dependent constructions, the test would still pass.

I'll extend the same test rather than write a new one, so the setup is reused. I click on B at (2, 0) until the mode is kModeDeform. Since a click may toggle modes, I click twice and then once more only if needed. I assert that DragPoint is 2, move to (3, 1) with the left button, and right-click to end the drag. Then I go through every procedure whose code is "L1" and expect each side length to be sqrt(10) within 1e-9. That is the distance from A at the origin to the new B, and it is the same for both polygons.